Turning a caught exception into user-facing text is written out by hand at every catch site: check whether it is our Error type, otherwise decode what(). The copies have drifted; one decodes what() as UTF-8 and the rest as local 8-bit. Every warning, error prompt and log line should describe a failure the same way.

In executaReorganizacao, the catch block rolls back the connection and swallows any failure from that. If Permitido and direitos.reorganiza are not both set, it calls atualizaBotoesReorganizacao(true). It then warns "Erro:" plus text it builds inline: it dynamic_casts to Error and uses message() when that works, else QString::fromLocal8Bit(e.what()). The same idiom appears in other catch sites. Some spell it as a separate Error catch before the std::exception one, as in showException and FormShow. The print-sending screen uses fromUtf8 instead, so accented text can come out differently there.

I'll add one helper, messageOf(const std::exception&), in a new platform/base/ErrorText.h. I'll call it from this warning and from the other sites, and drop the separate Error catch clauses. A method on Error would not cover plain std::exception, which is why I want a free function. Only the text changes; the rollback, the button refresh and the early return stay as they are. One decoding choice has to win, and local 8-bit matches most sites. A test should pin down that an Error yields message(), that a std::exception with non-ASCII what() decodes consistently, and that Abort is still caught silently before the generic clause.